The advance dialog is the one desk dialog that skips the model-based window opener. It has its own virtual on the desk dialogs, its own test hook, and its own outcome plumbing. Headless and scripted runs therefore answer it differently from every other window. It should open and be answered like the others, by its model.

Today `WindowDialogs::RunAdvanceDialog` builds an `AdvanceDialog` itself. It first checks `factories_.advanceDialog`, sets help, calls `shown_` around `exec()`, and packs result, top-up and shown money into an `AdvanceDialogOutcome`. `ScriptedDialogs` has its own `advanceDialog` function, and the headless commands even build a `TopUpDialogModel` by hand. That is a second path beside `ShowWindow`/`WindowRoute`.

I want `DeskCommands::RunAdvanceDialog` to open an `AdvanceDialogModel` on the booth, call `dialogs_.Open(window)` between the `PostDialogOpen` calls, and read the outcome back from the model. `Shown()` then always has a value, so the settle loop compares it directly. The Qt side moves into `RegisterOfficeWindows`, which needs the `shown_` and `help_` callbacks passed in as lambdas. I drop this override and the factory hook, and the headless commands register answers for both `AdvanceDialogModel` and `TopUpDialogModel`. Tests should pin down the re-settlement loop when billing changes the shown money, and top-up failure messages.